Files added to a channel's queue are read on a single worker, one after another. When one of them lies on a share that hangs, every file after it waits with it, and so does every later addition, possibly for as long as the share stays hung. Each file should be read on its own. One that does not answer within the channel's bound should be logged and left out while the rest go on. A later addition should never wait for an earlier one, and entries should still land in the order given.

Today AddItemsLater hands each request to a single FileWorker owned by the queue. Its callback reads the record and then calls Deliver on the GUI thread. The batch keeps a count of requests left and an atomic refused flag, so the worker can skip the rest once a refusal stops the batch. Because the worker is serial, one call held on a hung share blocks every request queued behind it, in the same batch and in every later batch. Nothing bounds that wait; the GUI stays free, but the queue simply stops filling.

I plan to swap FileWorker for a BoundedLooks member built with TChannelPlayback::OpenWaitMs, the same bound playback already uses for opens. Each request becomes a look with three parts: work that reads the record, a delivery that calls Deliver, and an unanswered hook, Unanswered, that logs the path and drops it. A line-in or label entry carries no work and just passes through in its place. Appending stays in the order given, so a file within the bound keeps its place, and one past the bound is refused while the files after it go on. The refused flag stays on the GUI side. A shared atomic "stopped" lets looks that have not started yet skip reading after a stop-at-refusal batch gives up, which Refuse handles. The Done callback now comes from the batch-finished callback, which probably also covers an empty batch, so the early return for empty requests can go. The reader stays the last member so it is destroyed first and delivers nothing into a dying queue.

SetReadBound lets tests shorten the bound. Tests should pin down four cases on a share that holds every call until released:
- The files after a held one wait only for its bound.
- A later addition is never delayed by the held file.
- An answer within the bound keeps its place.
- A refusal at the bound stops a folder send.